Two test cases in this file are laid out differently from what the project's formatter produces, so any run of the formatter rewrites them and leaves unrelated noise in later changes. In the folded-tabs test, the columns of the coordinate table `xy` do not line up between its two rows. In the surface-coverage test, the braced list of `coverage_case` values is wrapped differently from how the formatter wraps it. Both should match formatter output, with test behaviour unchanged.

In `FoldedTabsAtTheBoundaryAreDropped`, the `xy` initializer has two rows. The first row holds short literal pairs and the second holds `{c.a[0], c.a[1]}`-style entries, and the padding on the first row does not match the width of the second. The formatter aligns these columns, so it widens the padding after `{0, 0}` and `{1, 0}`, and also after `{1, 1}` in the slot that sits above the second `{c.a[0], c.a[1]}`. In `GapsAndVertexDistances`, the range-for over the initializer list of `coverage_case` is probably wrapped for an older column limit. The formatter puts the range expression on its own continuation line and packs the first two cases onto one line. I'm applying the formatter's output as-is rather than hand-tuning the layout, so that later formatter runs leave both tests alone.

Only whitespace and line breaks change. The twelve coordinate pairs stay in the same order. The three coverage cases, "on it", "lifted" and "a row short", keep their arguments and their order. The loop bodies and every expectation stay the same, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files in the project may need the same formatting pass, and that still needs checking.